The launcher's "install the downloaded update?" modal is built by hand and wraps its text with the window's own wrapping. That wrapping also breaks after commas, so a number like "1,000" or a version string can split across lines. The backup screen already has a question modal that breaks only at spaces, but the update screen cannot reuse it. Both screens should show the same kind of two-button question: centred, fixed width, breaking at spaces, and with translated button labels that each caller chooses.

Today the backup screen has two file-local helpers in an anonymous namespace. One, break_at_spaces, rebuilds the text with newlines so that no line measured by ImGui::CalcTextSize is wider than a given width, and it keeps the text's own newlines. The other, draw_question, is a centred, auto-resizing modal 420 wide with a yes button and a hard-coded "Cancel" button. The updater's draw_install_question repeats that modal line for line but calls TextWrapped directly, so it has the comma-wrapping problem, and its "Install"/"Later" labels are not passed through translation.

I plan to move both helpers into the shared UI file next to velm_ui_heading and declare them in its header, as velm_ui_break_at_spaces and velm_ui_question. The question helper needs a no_label parameter because the backup screen wants "Cancel" and the updater wants "Later". Labels go through launcher_i18n_text, which the shared file already uses, and not through the backup screen's tr. A single shared copy is better than fixing the updater's copy in place, because the two modals would otherwise drift apart again. The updater keeps its OpenPopup call, since the helper only begins the modal. I also pull the repeated SDL quit-event code into a close_window helper, so the "Later" path logs a failed SDL_PushEvent just as apply_and_quit does.

The splitting has edge cases a test should pin down. A single word wider than the width stays on one line, and the PushTextWrapPos still wraps it. Embedded newlines stay in place, and there is no trailing newline unless the text ends with one. The commas in "1,000" never become break points. Also, yes and no must start false each frame, because the helper only ever sets them.